The main window is designed for a 1024 × 768 screen at one pixel per point. On a smaller or scaled screen it opens larger than the available area, so its edges and title bar can fall off-screen. Keyboard users also get stuck in the main grid, because Tab moves from cell to cell and never leaves it. The window should open no larger than the usable screen, frame included, and centred. Tab should move focus out of the grid, while the arrow keys still move between its cells.

Today setVisible only reapplies the designed splitter split before showing. Nothing limits the window to the screen, so it keeps its designed size wherever it opens. StringGrid is built with setTabKeyNavigation(true), which makes Tab and Backtab move between cells. A keyboard or screen-reader user cannot tab past the grid to the other controls. Since the arrow keys already move between cells, I turn tab navigation off. That fits the wider keyboard and accessibility work, such as F10 opening the menu bar and Escape closing the log viewer.

For the size, I add a fitToScreen step that runs from setVisible on the first show only, guarded by m_shownOnce. I still need to check where that flag is set, so that later shows keep whatever size and position the user chose. Before the first show the frame size is unknown, so I reserve a guessed margin of 4 pixels at the sides and bottom and 30 at the top for the title bar. The window shrinks to fit the room minus that margin. It is expanded to minimumSizeHint but bounded to its current size, so it can shrink and never grows. I then centre the frame-grown rectangle on availableGeometry and clamp its top-left corner to the room. That keeps the title bar reachable even when the minimum size is bigger than the screen. If there is no screen, I leave the window alone.

A test should pin three things. On a small available geometry, the first show gives a window that fits and is centred. On a large screen the size stays as designed. Tab moves focus out of StringGrid.